Every mission file that places special objects (wrecks, kiosks, cows, aircraft parts) declares its own private copy of a placement record and its own loop that creates each object. The copies differ only in which fields they carry, and the cow mission is the only one that needs a starting animation frame. This duplication makes the tables inconsistent and easy to get wrong when a new mission is added. The object tables should all use one common record and one common placement routine, with every object appearing exactly where, and how, it does today.

In this mission file a local PlacedSonderObj struct holds slot, type, x, y, frame, blockMask and depthLayer. InitSonderObjM01 loops over the fifteen-entry kSonderObjM01 and calls CreateSonderObj with each field, a scale of 0.0f and a trailing 0. The frame column exists because the cows are meant to start on different frames so they do not move in step. Other mission files carry their own versions of the same struct, some with only four fields and a fixed block mask of 15, some with six fields and frame fixed at 0. I am moving them all onto a shared record from the mission objects header, with one helper that does the placement loop.

The shared record has to serve the four-field tables, the six-field tables and this one. That forces the field order slot, type, x, y, blockMask, depthLayer, frame, so that shorter initialisers simply leave the trailing fields out. Those fields probably default to a block mask of 15, depth layer 0 and frame 0, since the four-field callers used 15 and 0 before; I need to confirm this in the header. I considered keeping frame fifth to match the CreateSonderObj argument order, but then every other mission would have to spell out a frame it never uses, and the block mask could not default.

The cost is that every row in this table has to be rewritten with frame moved from fifth to last position. Since the columns are plain integers, a slip would compile without complaint. The row that stands out is slot 2, the leaked fuel: block mask 0, depth layer 1, frame 0. It must not end up with depth 0 and frame 1. The cow rows keep their frames, 4, 1, 6, 5, 2, 3, 4, 5, 2, 3 in slot order. Every other row has block mask 15 and depth 0. The loop call and the local struct go away, and the header is included. The same kind of consolidation applies to the parked-car tables elsewhere, but that is a separate record.

A test should place mission 1's objects and check each slot's type, position, block mask, depth layer and starting frame against the previous values. It should pay particular attention to slot 2's depth layer and the staggered cow frames. The test should also confirm that the helper passes the same scale of 0.0f and the same trailing argument that the removed loop did.